In the two summary report tables (the coil table and the mixing box/fluids/electric heat table), several headings and unit captions do not fit their columns and come out cramped or cut off. The affected columns include cooling water pressure drop, heating leaving dry bulb and heating capacity, the winter return and outside air temperatures, and face bypass. Meanwhile the Tag and Model - Size columns have more room than they need. Please rebalance the column widths so every heading and caption reads cleanly. Each table must keep its overall width (14400 and 14130) so it still fits the page.

Both column tables are fixed arrays of `SummaryColumn`. Each entry starts with a width in twips, followed by the heading levels, the unit kind, a unit caption, the control name, the field and a format. The comments above the arrays say `kCoilColumns` spans 14400 and `kMixingColumns` spans 14130. `tableWidth` adds up these widths, and `addColumnHeadings` uses them to place each label's left and right edges. A column's width is therefore the only room its unit caption gets, and its heading text gets no more than the widths of the columns that share that heading. When a caption like the cooling "Pressure Drop / Water" with its FTWG unit sits in a 450 column, the text has nowhere to go.

The heading layout is being reworked at the same time. Level tops move to 0, 270 and 600. A unit caption under a shared heading, with no level-2 heading of its own, can now reach up to that shared heading instead of staying in the band's last 300. That gives some columns, such as the heating GPM under "Entering Temp.", more height than before. Those columns can probably give up some width and wrap their caption instead. Other columns still need more width.

I won't widen the tables, because their totals are tied to the printable width, and I won't shrink fonts, because that would make the whole report harder to read. The fix is to move width around inside each table. In the coil table, Tag drops from 1080 to 990, Model - Size from 1800 to 1530, and heating GPM from 540 to 450. Cooling water pressure drop grows from 450 to 630, heating leaving dry bulb from 450 to 540, and heating capacity from 540 to 720. In the mixing table, Tag drops to 990 and Model - Size from 1620 to 1440. Winter return dry bulb and winter outside temp each grow from 540 to 630, and face bypass grows from 450 to 540. The reductions and increases cancel in each table, so the stated totals still hold.

Every width stays a multiple of 90, like the rest of the table. I am only changing widths. Labels, units, control names, fields and formats stay as they are, so the grouping that `sameLabel` does over adjacent columns is unaffected. The group spans for "Cooling", "Heating", "Summer", "Winter" and "Supplemental Electric Heat" just move or stretch with their members. Tag and Model - Size must stay wide enough for real tag and model strings. I am taking that on judgement and it should be checked against typical data. Both tables give Tag the same width, but their Model - Size widths still differ.

Any other code that assumes a column's position or width rather than reading these arrays will need a look. Examples would be detail-band text boxes sized separately, or fixed offsets in the report writer. The detail controls named in the arrays (`txtCPD`, `txtHSL`, `txtFldBPass` and so on) probably take their geometry from the same widths, but I should confirm that. The heading comment near these arrays still describes each table's width correctly, so it needs no edit.

A test should pin down that `tableWidth` over `kCoilColumns` is 14400 and over `kMixingColumns` is 14130, so later rebalancing can't silently overflow the page. It should also check that every width is a positive multiple of 90. A layout-level check would help as well: for the coil table, compute each column's left edge and confirm the group labels' right edges end at the table width. For a few affected columns, such as cooling pressure drop and heating capacity, the test should check the widths the heading labels are given.